In the DB grid, cells in records or columns that the user has selected are painted exactly like unselected cells. Multi-selected records, selected columns, ranges and select-all are remembered by the grid's selection but never show on screen, even with dgMultiSelect and dgAlwaysShowSelection on. Users can't tell what is selected. The grid should paint selected cells as selected. That includes indicator cells of marked records and title and footer cells of selected columns.

Right now TCustomDBGridX::IsCellSelected always returns false, and a comment says the selection answers for its own cells. So whatever the painting code does with a selected cell never happens. The grid's Selection() object knows the selection type and can report whether a column/bookmark pair is selected. What's missing is a translation from the painted cell's data coordinates into that question.

I'll switch on SelectionType() first: gstNon means nothing is selected and gstAll means everything is, so both can answer without touching the dataset. A negative dataRow is a title or footer row. It counts as selected only for gstColumns, when dataCol is in range of columns_ and the Columns() set contains that column. For a data row, I need the bookmark of the record in the buffer. I'll bail out if the link isn't active, there's no dataset, or dataRow is at or past RecordCount(). Then I'll temporarily set the link's active record to dataRow, read ActiveBookmark(), and restore the saved active record. That way painting doesn't disturb the current record. A negative dataCol is the indicator column. It is selected only under gstRecordBookmarks, when SelectedRows().SearchBookmark finds the bookmark. Every other cell goes to selection.CellSelected(dataCol, bookmark). That keeps range and column logic in the selection object rather than duplicating it here.

The file needs the selection header included. A test should render three rows, mark the current (second) record, and check that its cell's pixel differs from a plain cell while the unmarked third row still matches. Then it should switch to gstAll and check that the third row changes too.